The main menu has no way to enter trace mode. In trace mode the operator guides the sewing head by hand to follow a shape. Selecting it should free both axes and hand the machine over. If extents have not been set up, it should fall back to extents setup. It should also clear any leftover paused-run buttons from the stitching screen.

Today the main-menu handlers cover the pattern view and new layout, but nothing leads to a trace screen. menuMainPatternView shows the extents fallback: it calls FallBackToExtentsSetup and applies kMaskNoExtents. The new handler follows that pattern. One difference is that FallBackToExtentsSetup's return value decides whether to stop early or to go on to ShowScreenWithMask(Screen::Trace, NavigationMask()). Before the screen changes, the head has to move freely by hand. So I disable X and Y and send CMD_HAND_OVER, which means pulling in the controller and stitching_run headers.

One edge case is a paused stitching run. Its pause and thread buttons belong to the run screen, so I clear runWidgets.pauseExists and threadShown and notify through runWidgetsChanged only if it is set. The simulator gains a glide command for hand-guided motion and a drop-xy fault for unanswered GetXY queries. A test should drive trace mode with glide and check:
- Missed position replies are survived.
- The paused-run flags are cleared.
- Both axes are released before the screen shows.